Request jobs are started on the audio thread as well as on the main thread. Today, starting one records "the last job started" under a mutex, so the audio thread can block behind a reader. Recording the last request job should never make the audio thread wait. The destructor's shutdown order should also be stated plainly, so callers know what must already be stopped before the manager goes away.

Right now MIDIMessageManager keeps m_lastJob, a JobRecord holding code, program, bank and toUserInterface, behind m_lastJobMutex. Every job start on the request thread writes it, and any thread can read it back. The audio thread also starts jobs, so it takes that mutex and can stall behind a UI reader. That is a priority inversion on the real-time path. I considered a try_lock that skips the update, but then the record is wrong exactly when someone is looking at it. A lock-free struct swap is heavier than this diagnostic deserves. So I am splitting the record into four atomics, m_lastJobCode, m_lastJobProgram, m_lastJobBank and m_lastJobToUserInterface, with the same initial values. The reader assembles a JobRecord from them. Once the mutex is gone, the <mutex> include can go too.

The cost is that a start racing with a read can mix fields of two jobs. I am writing that into the accessor's comment rather than hiding it, because the record is only informational. The job-start code and the reader in the source file have to change to store and load the fields. I also need to confirm that <atomic> is already included there. The destructor comment records the contract: it cancels running jobs, stops the clock and joins all three workers before anything is freed. It runs on the main thread once nothing starts jobs any more, and the editor closes its MIDI ports first. A test should start a job and check that all four fields read back unchanged.